Converting a model run means running the converter once per time step, once for each set of attribute files, and adding the time by hand afterwards. Users want to give the attribute files of all steps as a pattern and get one output shapefile per step in a single command. Each step's time should be taken from --time with --time-step, or from a --times file. Bad patterns or times should stop the command with a usage error before anything is written. The success message should name the first and last files and the step count. A single conversion must behave as it does today.

Today Convert fills one ConversionJob from the options, passes each attribute file straight to AppendAttribute, and calls RunConversion once with options.shpPath. It prints one success line. That line says either that a GeoPackage layer was written into an existing file, or that a file of the chosen format was created. Nothing in this path knows about steps or times. The option parser now fills timeStart, timeStep and timesFile, and it already rejects --time-step without --time and --time together with --times. So this function has to decide whether the request is a run and send it down a different path.

I decide it like this. I build the step files from options.attributes. If there is no pattern, no --time and no --times file, the request is a plain conversion and I keep RunConversion exactly as it is. Otherwise it is a series. I take the step count from the step files. A times file is read against that count. A start time becomes a regular sequence. When there is more than one step and --time comes without --time-step, I refuse with a message that names both ways out. For a single step the missing step size does not matter, so I fall back to one second. Before any work starts, the output path is checked against the count and against whether times exist. All of this throws StepSeriesError. Convert catches it up front and returns kExitUsage with the program name prefixed, so a bad pattern never opens or creates output files.

In a plain conversion, the attribute file names now pass through PlainFileName first. That is probably because the step syntax lives in the same argument, and a literal name must still reach the job without that syntax getting in the way. I need to confirm that PlainFileName leaves ordinary names exactly as they were.

I will not loop RunConversion once per step here, although the existing function makes that look easy. A per-step loop would reread the grid and axis files, pick the projection again and repeat every warning. It also could not replace a folder of shapefiles as one locked operation. RunSeries chooses the projection once and writes every step through WriteSeries. The shapefile replacement grows a variant that handles several files in one folder under one lock. The outcome gains lastShpPath and stepCount, and stepCount defaults to 1, so every old path still reads as a single file. Both calls share one ConversionServices value, and the switch over the outcome result works for both without change.

The success text moves into a helper, ReportCreated, so that Convert stays readable. When there is more than one step, it prints the shape type, the first and last paths, and the count. Otherwise it prints the same line as before. The warning after output and the "-q" handling stay where they are. A series that turns out to have one step still uses the single-file wording, which I think is right.

Tests should check several things. A plain conversion prints the same text as today. A pattern run prints the first-to-last line with the right count. --time over several steps without --time-step exits with the usage code and writes nothing. A times file whose line count does not fit the steps is refused in the same way. A one-step run with only --time succeeds. Shortened-value warnings in a run carry the path of the step they belong to.